The volume loader tests say the same thing several times over. One test checks the console lines of a load at two depths, another checks the loaded samples for three files, and both check separately that nothing reached stderr. The memory budget is likewise split across two tests with overlapping setup. I want fewer, denser tests that pin down at least as much: for every sample file, the exact console output with a progress line per slice, plus the decoded volume. The budget tests should become one. The suite should be shorter to read and no weaker.

Today the `load` helper returns stdout and stderr as a pair. The console-lines test then compares the first element and separately asserts that the second is empty. `consoleLinesOfALoad` runs two tiny ramp volumes, at depths 1 and 4, only to check the "Preparing data" progress text. `samplesAreNormalisedAndCounted` runs three more interesting files (every density, values above 4095 with an odd count, and a file cut short) but ignores stdout completely. The two questions are asked of different inputs, so neither test covers everything.

I'll have `load` return stdout followed by stderr as one string. That lets a single comparison state the whole printed result. If anything leaks onto stderr, it appends to the string and the comparison fails, so the separate emptiness checks become redundant. Simple concatenation loses the interleaving between the streams. That is acceptable for these tests: on success nothing should reach stderr, and on refusal the expected order is the stdout "Loading file" line followed by the stderr error. I considered keeping the pair and adding stdout checks to the sample test. But that keeps two assertions per case and two overlapping tests, which is what I'm trying to remove.

The merged `loads` test takes each of the three files with a list of expected percentages. The test builds the "\r- Preparing data (N%) ..." sequence from that list and checks the full output. It also keeps the `sameVolume` comparison against `expectedVolume`. The percentages follow the pattern the depth-4 case already showed: the first slice gives 0, the last gives 100, and the ones between are truncated. So depth 16 gives 0 6 13 … 93 100, depth 2 gives 0 100, and depth 1 gives only 100. Depths 1, 2 and 16 therefore cover the single-slice case, the two-endpoints case and the many-slices case. The old depth-4 ramp adds nothing on top of them. The cut-short file also checks that a truncated sample section still loads and reports full progress.

For the budget, `theMemoryBudgetIsExact` and `refusedHeadersAllocateNothing` become one `theMemoryBudget` test. The per-sample cost, a float voxel plus a 16-bit sample, appears twice in the exactness check, so I'll name it `kBytesPerSample` rather than repeat the sizeof sum. The refused load is now compared against its whole output: the loading line, then the "does not fit in memory" error with its blank line. The old test checked only stderr. I'm dropping the assertion that the width stays 1 after refusal. Whether a refused load leaves the volume untouched is probably checked elsewhere, since an earlier test ends on `sameVolume(volume, before)`, but that still needs a look to be sure nothing is lost.

The header-refusal half then reuses the outer `VolumeData` instead of declaring its own inside the loop. By then that volume holds the ten-sample load. This doesn't matter for what that half measures, which is peak resident size while giant and large headers are refused at budgets of 0 and 48 MB. But the loop shouldn't depend on the volume being empty, and I'll check it doesn't.

To confirm the change, the tests should pin down the exact combined output for each file, including every progress percentage. They should also confirm the decoded volume still matches the independent decoding. The budget test needs three things: refusal at one byte under the exact size, acceptance at the exact size, and no allocation for headers that are refused. The GUI helpers and histogram tests are getting the same trimming, so this file should match that style.